Two benchmark files each carry an identical copy of the RatioReporter console reporter, which records per-run real time and prints comparison ratios. Keeping two copies means they can drift apart. We want a single shared definition that both benchmark programs use, with unchanged output.

Today this benchmark file defines RatioReporter inside its anonymous namespace. It is a subclass of benchmark::ConsoleReporter that overrides ReportRuns. For runs whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then hands the runs on to the base class. The other benchmark file, the one with the memcpy packet benchmark, has a copy of the same class. I could leave one copy in place and have the other file include it. But a benchmark source pulls in its own BENCHMARK registrations, so a small header, bench/ratioreporter.h, is the cleaner home for the class.

Both files drop their local copy and include that header. The uses of RatioReporter further down, probably in the main functions that read times, need no change. The new header must include benchmark.h, <map>, <string> and <vector>. It should define the class either inline or with internal linkage, so that two translation units can include it without clashing. The build setup also has to find the header under the bench/ include path, which is worth checking. A test only needs to confirm that both programs still build and still print the same ratios.